The sweep treats a file system as slow too early. Just three long listing waits are enough to wake it, but the first few listings on any disk can run long for ordinary reasons. It should react only to sustained slowness, so that fast shares are not throttled by mistake.

NoteListingTime counts timed listings and wakes when enough of them wait long or briefly. Today kLongListingsToWake is 3 and kBriefListingsToWake is 16. The comment says that only a file system that keeps requests waiting makes a few listings wait long, and that the first listings on a warm cache may take tens of microseconds. The trouble is that three long listings come easily from startup noise. On a cold disk the first reads take a few hundred microseconds. A processor busy elsewhere can stall any single listing. Either one can push the sweep into its slow-file-system behaviour on a share that is actually quick.

I am raising the long threshold to 8 so it sits above the handful of noisy early listings. The brief threshold stays at 16. I am also rewriting the comment to say that both counts must exceed those first few listings, and to list all three causes. I am not changing ListingWait itself, because the classification of each listing is fine and only the count is too eager. A test should show that seven long listings do not wake the sweep and that eight do. What the wake triggers, and whether other tests assume the old count of three, still needs a look.